Puzzle file loading reports failure through its own result struct, an optional plus a reason string. Other steps report failure in their own ways, so refusals can't pass cleanly from one step to the next. Move the puzzle reader and its callers, including the fuzz harness, to the project's shared result type.

Today the fuzz harness calls readPuzzle and gets a ReadResult. It checks read.data for success and read.reason for the failure text. It traps if a failure comes with an empty reason, if the moves don't fit the board, or if writing and reading again doesn't give back equal data. readPuzzle is going to return Result<PuzzleData> from platform/result.h, and ReadResult goes away, so this harness has to follow. The new type tests for success as a boolean, dereferences to the data, and gives the refusal text through reason().

I keep the three checks exactly as they are. A refusal must still carry a non-empty reason. movesFitBoard still runs on the decoded data. The round trip through writePuzzle must still compare equal. The fuzzer should pin down the same things as before: no crash on any input, a non-empty reason on every refusal, and a round trip that gives back equal data.